Several of the input test sources are not laid out the way the project's automatic formatter would lay them out. Array initialisers are wrapped and aligned by hand, inconsistently, and some calls are split early while other lines run past the column limit. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check on the tree would flag them. I want these test files brought in line with the formatter's output so that running it over them changes nothing. Test behaviour must stay the same: identical names, ordering, strings and assertions.

In this test file the action-name array in ActionsAreCreatedInOrderAndUnknownNamesFallBack and the defaults table in DefaultKeysRestoreOneKeyPerAction are wrapped by hand, with column padding that only partly lines up. Two feed calls split their initializer lists in different ways: in one, the last string drops onto its own line although it would fit on the line above, and in the other the list breaks partway through. None of it affects behaviour. It just isn't what the formatter produces, so the formatter rewrites these spots on every run. The sibling test files have the same problem: the shipped-config, keys and pause-grab tests contain lines that are too long and struct definitions squeezed onto a single line.

The cleanest fix is to run the project's formatter over the affected test files and keep what it produces. That beats hand-tweaking the alignment, because a hand-made layout is likely to drift from the formatter again. The result is packed initialiser rows with aligned columns, lists joined when they fit, and long expressions broken at the column limit. Any manual choice, such as one entry per line everywhere, would be reverted by the next formatter run.

What matters most is that the reformat is purely whitespace. The names array feeds a loop that checks each action shows up in the log text after the previous one, so the strings must keep their exact order. The defaults pairs need to stay paired and in the same sequence. The feed arguments and the expected save text are order-sensitive as well: the save test depends on hash-bucket order. I also need to leave comments intact. In the keys test that includes the "// Shift" trailer, where only the spacing before it changes. The same goes for the Step struct and the PauseGame callback chain in the pause test, which get new line breaks but no new semantics.

No new test is needed. The check is that the existing suites keep passing unchanged and that running the formatter again over these files is a no-op. I'll also compare the token sequences before and after to make sure only whitespace moved. Other test files might have the same drift, so they probably need a look too.